The kill-at-each-step crash tests keep their own step counter and a counted wrapper for every file-writing call (write, fsync, rename, exchange, unlink). Any other test that wants to cut a save off at step N has to copy that block. The counting and killing should live in the shared test support so every cut-off test uses one definition and the copies cannot drift apart.

Today this test file holds two globals, g_calls and g_killAt, and a step() that raises SIGKILL when the count reaches the target. It also has five thin wrappers that call step() and then the real operation: ::write, ::fsync, ::rename, vb::exchangeNames and ::unlink. CutOffSample::cutOffAt resets both globals, then runs changeAndSave in a child with a vb::FileWriteCalls built from those wrappers. It expects the child either to exit (the save finished first) or to die by SIGKILL. None of this is specific to this test, and other cut-off tests would need the same thing.

I'll move it into a support header, countedsteps.h, next to childrun.h and the other helpers. There, testsupport::CountedSteps will offer killAtStep(n) to reset the count and arm the kill, and calls() to return the counted FileWriteCalls. I'll use a small class with static members rather than free globals in a header, because it gives one shared counter and a clear name. cutOffAt keeps its behaviour. The count must be reset before the fork, so the child starts from zero, and the wrappers must keep the same order of operations so step numbers mean the same thing. A check worth keeping is that cutting off at every step from 1 up, until the save runs through, still leaves a recoverable state.